When two results differ only in the sign of a zero part, the closeness comparison calls them a tie. That ignores the sign of the true value. A zero carrying the true value's sign should rank as closer, so that signed-zero results from the kernels are judged correctly.

In compare_parts, each part of the two results is measured against the truth by mpfr_cmpabs of the differences tp - pa and tp - pb. When both parts are zeros of opposite sign, the two differences are equal. So c comes out 0, and neither closer nor farther moves. A true part tiny enough to round to -0 in double, or an exact signed zero, therefore cannot separate -0 from +0. I want to break that tie using the truth's sign, taken from mpfr_signbit of tp[p]. The zero whose std::signbit matches it counts as closer (-1), and the other as farther (1). Only ties where both values are zero and their signs differ are affected; every other comparison keeps the magnitude rule.

A test should cover a case whose true imaginary part lies below the smallest subnormal and is negative. One candidate is xcos at a tiny argument, whose imaginary part is about -2.3e-324. The test should check that -0 beats +0 there, and that the ordering is antisymmetric.